Data preparation is fragile on awkward data. Extreme magnitudes, infinities, all-NaN columns, singular linear-model fits, one-row or empty series, and normalisation formulas that come out unusable can probably make a step throw or fill gaps with nonsense. When normalisation has nothing usable it records an offset of 0 and a scale of 1, as if it had been applied. The offset and scale can also be read from a series that outlier removal has left empty. Every missing-value method and option should get through such data: gaps it cannot fill stay missing, and the report shows only the normalisation that really happened.

The test already in this file for failed normalisation expects the record to read offset 0 and scale 1 when the formula is log(-1), with the column left at 1 to 5. That record tells the report a normalisation took place, even if an identity one. I think that confusion reaches the report target. A column that was never touched has to stay as it is there, and a recorded pair of numbers makes it easy to write (x - 0)/1 or denormalise the target anyway. I want NaN in both effective fields when nothing was applied, so the report side can check one plain condition. The expected row becomes NaN and NaN, and a new test checks that with formulas that read the data and still come out NaN (log of the mean minus 1000, log(-std)), neither column changes and the printed target stays "y = f(x)". It runs with the treated column on either side of the target.

The second issue is where the offset and scale are evaluated. The code probably evaluates them on the first row of the first series. If outlier removal empties that series, there is no row to read. The fix should move to the first row that exists in any series. My test builds series 0 with two rows that both go as outliers, then series 1 with x from 1 to 8. It checks that series 0 ends up with zero rows, that the offset is 4.5 and the scale is sqrt(5.25), and that the first normalised value is -3.5/sqrt(5.25). It also checks that the target prints as y = f((x - mean(x))/std(x)).

For robustness in general I use the shared hostile cases in the test helpers. They cover a model column beyond 1e154, whose products overflow in the normal equations, plus values of ±1e300, all-NaN columns, model columns equal to the target (a singular system), infinities, and a one-row series next to an empty one. The sweep crosses each case with every Missing_method from 0 to 9. It runs once with only the missing-value treatment and once with outliers, normalisation, smoothing and a filter of a*b + 1e300 all on. It expects prepare(false, true) and make_report_settings() not to throw. The SCOPED_TRACE names the case, the method and the option set, so a failure points straight at its combination.

The linear model needs its own test because "does not throw" says nothing about the values. With the overflowing column, the gap in a has to stay NaN rather than get some number from an inf-laden solve. A control case with the same gap and ordinary numbers, where a equals b, has to fill it with 3, so the guard does not switch the method off altogether. For the singular case I want a least-squares, minimum-norm solution rather than giving up. Two identical columns that equal the target split the weight between them and still predict 5 at the gap, and I test that to within 1e-9. Giving up whenever the system is singular would be simpler, but it would throw away fits that are perfectly well determined in what they predict.

Other things need a look alongside this. The normalisation code has to write NaN in both effective fields when nothing is applied, and the report code should skip denormalisation in that case. The linear-model solver needs to detect overflow and singular systems. I also need to check how the effective fields are shown anywhere else, since a displayed 0 and 1 will now read as NaN.